On X11, closing or destroying a window while requests still reference it can trigger BadWindow or BadDrawable errors. Xlib's default handler then aborts the whole application. These stale-window errors should be ignored so that the program keeps running. All other X errors should still be reported as before.

The file already talks to X directly, for example when shaping rounded windows through ShapeRoundedWindow. When a window is torn down, requests already queued against its XID can come back as BadWindow or BadDrawable. No handler is installed that deals with them, so whatever handler is already in place gets them; if it is Xlib's default, which exits the process, the app dies. I want a small entry point, probably called once after SDL video is up. It installs an X error handler that returns 0 for those two codes and passes everything else to the handler it replaced. Chaining keeps SDL's handler, or any other one, in charge of real errors, so I'm not just muting X.

Edge cases come first. Under Wayland or another SDL video driver there is no Xlib connection to protect, so I check SDL_GetCurrentVideoDriver for "x11" and return early otherwise. I also guard against a null driver name. If the function runs twice, XSetErrorHandler returns our own handler. Storing that as the "previous" one would make the handler call itself forever, so I keep the earlier previous handler in that case. A test should check that a BadWindow error is swallowed, that some other code such as BadMatch reaches the previous handler, and that calling the function twice does not cause recursion. Call sites in other files still need a look.